Today the login window creates a password file without asking whenever the named file does not exist. A mistyped name or a single mistyped password can therefore produce a new file the person never meant to make. A recent file that was moved or deleted is silently recreated empty. Names are also stored relative to whatever folder the program started in.

Wanted behaviour:
- A new file is created only after its name is shown and the password is typed a second time.
- A vanished recent file is reported and taken off the list.
- Names are kept as full paths.
- After a wrong password, the password field comes back selected.

At present, `OnWindowOpened` offers `CurrentDirectory + "/default.vapwd"` when there are no recent files. `BuildTableNames` checks the folder, trims the name and adds ".vapwd". `TryOpen` then calls `opener_.Open(password_)`, and the opener creates anything missing. A failed open selects `kFileName`, so the next keystroke overwrites the file name rather than the bad password.

The cause is that nothing stands between a missing file and its creation. I want the check inside `TryOpen`, after the name is built, gated on `!platform_.Exists(file_name_)`. That way existing files open exactly as before. A separate `IsNewFileRefused` handles two cases:
- If the name is in the recent list, the file was there once. I remove it through `RemoveRecentFile`, which also writes the list back, report "File Not Found", and select the name. A second OK then treats it as a genuinely new file, because it is no longer recent.
- Otherwise, if the folder itself is missing, I let the open fail as it always has rather than inventing a new path.
- Otherwise I run the new-file confirmation window, asking for the password again.

I make names full paths via `FullFileName` against `DefaultFolder`, so recent entries mean the same file wherever the program starts. If `DefaultFolder` yields nothing, I offer an empty name rather than one at the root. The offered default is kept in `offered_default_`.

Returning from the confirmation window loses the selection. I add a `HandleEvent` override that re-selects `kPassword` on the next `kGainFocus` while `select_password_` is set.

The tests need to change:
- The first-start and named-file tests now answer the confirmation window.
- Assert its title, that it shows the name, that the focus is on its password, and that Create is the default button.
- Check that a wrong password followed by typing replaces the password.
- Check that the folder holds only the file and settings, with nothing named after a password.